Narrowing a string variable's file width currently goes through even when value labels or missing values set on it earlier are too long for the new width. The file would then store those values silently cut. Such a narrowing should be refused with a string-value error, so that no stored value is ever truncated.

Today spssSetVarFileWidth only checks that the variable is a string and that fileWidth lies between 1 and kMaxWidth. Then it sets v.fileWidth. It ignores what was already attached to the variable. If a caller first labels "abcd" and then narrows the file width to 3, the narrowing is accepted. The file would later hold the labelled value cut, which is a silent loss of data. I want the same rule the label setters probably already enforce when a label is added after the width is set. It should also apply in the other order.

So before changing the width I check every entry in v.textLabels against the new width, using FitsEncoded with the open file, since width is counted in encoded bytes. I also check each discrete text missing value, up to three. Those are bounded by the smaller of the width and kMissingValueBytes. Any value that does not fit returns SPSS_EXC_STRVALUE, and the width stays as it was. I am not clipping the values, because clipping is exactly the silent cut the caller must hear about. The test in the code-page case should label "abcd" at width 4 in the file's code page and expect narrowing to 3 to be refused. The header should still commit afterwards.